Key scripts can only say "take a screenshot", so a scripted headless run cannot check that the screen looks as it should. Scripts should accept an `expect` line naming a PNG the screen must match, with errors worded for it. Some everyday rough edges should also go. A comment after a command is rejected. A file saved with a UTF-8 byte-order mark fails on its first line. Duration errors give the same vague message whatever is wrong. A key left held at the end passes silently. Image names are not relative to the script's folder. Unprintable path bytes reach messages unescaped.

Today ScriptReader::readLine trims the line and skips it only if it is empty or starts with '#'. So "tap A 200ms  # open menu" splits into extra words, and the key command rejects it. The screenshot branch is written for one command only. The file name is the rest of the line, checked for a .png ending and for control characters, and becomes a Screenshot step. scriptDuration accepts a bare number of milliseconds itself, capped at kMaxScriptMs, and hands anything with a unit to parseDuration. Any failure becomes "is not a duration such as 500ms or 2s", whether the text was nonsense or just too large.

For `expect` I want the same rules as for screenshot, so I turn that branch into a small loop over two word/kind pairs instead of copying it. The first message still uses the command word ("expect needs a file name ending in .png"). The later ones name the thing: "screenshot file" or "expected image file". The step keeps the cursor and line number, so the player can report which line failed. The unknown-command help list gains expect. The step kind, and the warnings list on KeyScript, probably need adding in the header. The player and the headless run also have to act on Expect steps, by checking the screen, or by writing the image when expected images are being updated.

For durations I stop keeping a second parser. The command-line side now has readDuration, which returns the value or a specific problem and takes a flag letting a bare number mean milliseconds. scriptDuration becomes a one-line call with that flag set, and wait and the key commands return its problem text as it is. That way "too large" and "not a duration" read differently, and scripts and the command line agree on units and limits.

Comments become "a '#' at the start of a word to the end of the line". I strip them before splitting, so the file name for screenshot and expect is taken from the line with the comment gone. A '#' inside a word, as in shot#2.png, is kept, because it is not preceded by a blank. A leading UTF-8 byte-order mark is dropped in parseKeyScript before the first line is read.

For held keys I record in pressedOn_ the line each key went down on. At take() I walk kKeyNames and add a warning for each key still down, such as "line N: A is still down at the end of the script". It is a warning, not an error, because holding a key to the end may be intended. In loadKeyScript I escape the path once with printableText and use that in every message, and warnings get the same path prefix as errors. After a successful parse, relative step file names are prefixed with the script's folder, everything up to the last '/'. A script in the current directory has an empty folder, so its names stay as they are, and absolute names are left alone.

Tests should cover these cases:
- A trailing comment is ignored, and a '#' in the middle of a word is kept.
- A BOM-prefixed script parses.
- `expect` yields an Expect step, and a missing or non-.png name gives the wording above.
- "wait 250" still means 250 ms, and an oversized duration gets the out-of-range message, not the generic one.
- A pressed but unreleased key yields exactly one warning carrying its press line.
- loadKeyScript resolves a relative image name against a script in a subfolder, and leaves an absolute name unchanged.